When a crash leaves a transaction half written in cheque.db, the manual backup command fails with a misleading error about a folder that cannot be written. The backup should instead succeed, with the half-written transaction rolled back first as the program does on opening, so the copy is sound.

Today runBackup opens cheque.db with SqlDatabase::Access::ReadOnly before handing the connection to TakeBackup. If a writer was killed mid-transaction, a hot journal sits beside the file. A read-only connection cannot roll it back, so SQLite refuses with SQLITE_READONLY_ROLLBACK. EngineError maps only the primary code, so the user gets the generic read-only explanation, which wrongly blames folder permissions.

The fix is to open the database the same way the program does, with the default access, so the journal is rolled back before the copy is made. I also want read-only checks to report this case honestly. That means turning on extended result codes in SqlDatabase::open and giving SQLITE_READONLY_ROLLBACK its own message saying the file has a half-finished transaction. The safety test already kills a writer halfway. It should pin down that a full read-only CheckDatabaseFile returns exactly one problem naming the half-finished transaction, before the next normal open rolls it back.